When a line fails to open, for example because the device ID cannot be mapped, the COM port that was opened for that attempt stays open. Another program then cannot use the port until something else closes it. A failed line open should leave the port as it found it. If the port was opened only for this attempt, it should be released. If other open lines already use it, their connection must stay untouched.

Right now TSPI_lineOpen calls port->OpenFromConfig(), waits for the connection, and then hands back whatever g_TspLineMap.LineOpen returns. If OpenFromConfig fails, the port gets closed. If LineOpen fails afterwards, for instance with LINEERR_LINEMAPPERFAILED on a bad device ID, the port stays open with no line holding it. I can't close the port on every LineOpen failure, because a second, failing open next to an already open line would cut that line's link. So I need to know the port state before the attempt. The port needs an IsOpen accessor that is true whenever the link state isn't kLinkClosed, connected or not. I read it before OpenFromConfig. After LineOpen, I close only if the result is nonzero, the port was not open before, and CountOpenLines() is zero. I should check that the line map has such a count, or add one.

The test should cover a failing open on an idle worker: the worker ends up not open, the link state is closed, and another SerialPort can open the peer port. It should also cover failing opens, with both a valid and an invalid device ID, while one line is open: IsConnected stays 1, and closing that line still releases the port.